When the device behind the serial port drops off, for example when a USB adapter is unplugged or the remote end hangs up, the program closes the port and logs the loss. The operator then has to reopen the port by hand once the device is back. The program should notice the device's return and reopen the port with the line settings it had before. This should be an option in program settings, and each step should be logged.

Today, PortLost logs the loss and calls btnClosePortClick, and nothing else happens. btnOpenPortClick builds its "opened" log line inline from BaudText and a substring of PortInfo. I want a reconnect helper that the controller owns. It holds a reference to the port, so its unique_ptr member goes after port_. The controller exposes it through a Reconnect() accessor so the main window can attach its timer. Keeping the polling in a separate object with callbacks, rather than adding timer logic to the controller, lets tests drive it with a manual timer. The controller keeps the logging and the UI.

The edge cases come from who started a close or open. A manual open or close must end any pending wait, so both handlers call End first, and a successful open records the device with Opened. The helper only starts waiting after Lost, and only if ReconnectLostDevice is set. If a different device shows up on the link, it is logged in red and not opened. I will pull the line-settings text out into LineSettingsText so that the reconnect message reuses it. I also need new messages, a settings switch, and the matching setting in TCommonDatas. The end-to-end test should check the "waiting" log line, then the reopen at the old baud, then a working exchange. The fault matrix rows where the device hangs up now expect the waiting message.